When an update test hangs (a deadlock or an endless loop in the code under test), the whole test binary hangs with it and CI waits until its own timeout, with no clue which test stuck. Tests should instead fail promptly with a clear message naming the timeout.

Right now the test helpers in this file just call the code under test directly on the test thread, so a hang blocks the process forever. GoogleTest has no per-test timeout, so I need my own bound. I'll add a helper that runs the callable on a separate thread through a packaged_task, waits on its future up to a bound (default 60 seconds), and returns the result if it finishes. Returning the value generically via decltype(fn()) lets callers wrap existing calls without restructuring them; a void-returning fn should still work since future<void>::get is fine.

The tricky edge case is the timeout path: I can't join or detach a stuck thread cleanly, and letting the std::thread destructor run while joinable would call terminate without a useful message. So I record the failure with ADD_FAILURE, flush output so the message isn't lost, and end with std::_Exit(3), which skips destructors of the still-running state. Includes for future, thread, chrono literals and cstdlib probably need a look. Tests that may hang should then be wrapped in this helper.